When a script prints a report that no screen names, the preview and its PDF carry only the file name, such as A.TXT, which tells the user nothing. The print should take the report's title, or else the name of the script that printed it. That way saved prints can be told apart.

Today printLeame names the print after kit::currentDocumentName() when a screen is printing, and after the file otherwise. The channel state only counts the nesting depth of script runs through runStarted and runEnded, so nothing records which script is running. I mean to pass the script name into runStarted and keep it only when the depth goes from zero. A nested script called by the outer one must not rename the print. runEnded clears it when the outermost run ends, and it still flushes the direct printer text just as before. A read-only accessor in this header exposes the name and returns "" when no run is going on.

The naming order becomes: the screen's name, then a trimmed non-empty cTitulo, then the outermost script, then the file. There is one catch. The text viewer's Imprimir button runs after the opening script has ended, so it has to capture the name when the viewer opens. The runner must compute the script name before it builds the Depth guard. Tests should pin down nested runs, the reset after the outermost run ends, and the fallback order.